The costly-request tests do not cover two shapes of hostile XML. One is a message whose namespace declarations alone push the parser past its memory bound. The other is a single start tag carrying more attributes than a whole request may have. Both should be refused with HTTP 500 and a soap:Client fault, and the tests should pin that down. The existing "many declarations in scope" case should keep measuring QName resolution cost without tripping that bound.

The "ManyDeclarationsInScope" case builds a Read with 40000 namespace declarations and 8000 items, and expects a 200 bounded at 8000 * 200. Declarations cost the parser several times their text, so 40000 of them is really a memory-bound case dressed up as a resolution-cost case. I am splitting it in two. The resolution case drops to 3000 declarations and rises to 20000 items, with its bound scaled to 20000 * 200, so it still measures QName lookups under many declarations while staying under the memory limit.

The 40000-declaration shape becomes its own case, "DeclarationsPastTheParserMemory". It carries a single item and expects 500 with soap:Client within 4096. Alongside it goes "AttributesPastTheBound": a GetStatus start tag with 120000 empty attributes, expecting the same fault. Both pin down refusal, not the exact limit. The fault's location needs checking against the parser's limits, since I am relying on those bounds being enforced there. The server-side memory release after large requests probably matters here too, so these tests don't leave memory held between cases.